The start panel shown when no project is open offers only the demo-project button next to the recent list. Users have no direct way there to open an existing project or file, so they must go to the menu. The panel should offer opening a project and opening a file alongside the demo, with recent entries listed compactly below.

Right now StartPanel builds one horizontal row. The recent-items layout `recent_` sits on the left, then a stretch, then the demo button aligned to the top on the right. The only action on the panel is `openDemoProject`. Opening a project or a file already exists as main-window commands handled by `MainWindow::run`. So rather than duplicate that logic inside the panel, I give it a `commandRequested(int)` signal and have MainWindow connect it to `run`.

I create one button per command, `command::OpenProject` and `command::OpenFile`, and label each through `uiText` by casting the command id to `text::Id`. That relies on those ids matching their text entries, which I still need to check. The row becomes the open buttons, then the demo button, then a trailing stretch. The recent list moves into its own layout below the row, with zero spacing so entries sit tight. The demo button keeps its object name, so existing lookups still find it. A test should click each new button and verify the signal carries the right command id.